The stress test that shuts down while cameras are streaming checks that no frames arrive after deinit by just sleeping 300ms and then comparing the counter. That is flaky on slow machines and proves little. It needs a deterministic wait that shows frame delivery has really stopped.

After joining the worker threads, the test records `framesAtDeinit`, sleeps a fixed 300ms on the grounds that frames would arrive every 40 ms, then expects `g_frames` to be unchanged. A fixed sleep ties the check to timing. If teardown of a capture node lags, a frame could land after the comparison, or the sleep is just wasted time. What really guarantees no more frames is that every capture node is closed, since no frame handler is left to run after that.

So I want to wait on that condition. I'll use `Eventually` to poll `vcam::Cameras()` until none report `videoOpen()`, with a generous 10000ms limit, and expect it to become true. Only then do I compare the frame count and late-callback counters. The polling needs `std::none_of`, which means including `<algorithm>`. The test then checks both that cameras do close and that no frames were counted after deinit.